The test helper that builds self-extracting archives runs its zip-writing script with whatever "python3" comes first in PATH. On machines where a version manager's wrapper comes first, that interpreter starts slowly, and every archive-building test pays for it. The helper should start Python faster.

Right now `sfxFromEntries` writes the writer script and the entry list, then calls `runProcess` with plain "python3". The process search resolves that through PATH, so a version manager's wrapper gets picked up ahead of the system interpreter. That wrapper's startup cost is paid once per archive, and more tests are about to build archives, such as the new case for the cut at the length limit. So I check `fs::exists("/usr/bin/python3")` and use that path when it exists. Otherwise I fall back to "python3", so machines without a system interpreter there behave as before. I could instead rewrite PATH for the child process or add an environment override, but a single existence check is the smallest step and changes nothing else.

One edge case is that /usr/bin/python3 may be older than the managed one. I still need to confirm the writer script uses nothing that an old system Python lacks. The `ASSERT_EQ` on `made.exitStatus` stays and still reports `made.err`, so a failing interpreter shows up clearly. Nothing else in the helper changes: `joinWithStub` still gets the same zip path. No new test is needed. The existing archive-building tests, including the new one, should still pass with either interpreter.